The Dezara options tests mostly drive the window from code. They set combo indexes and emit their signals by hand, write edit text directly, push option values into the dialog, and add a language to the list without a click. Because of that they can pass while the keyboard path is broken: Enter or Space on OK or Cancel, Enter inside one of the dialog's lists, or arrow keys on the method box. The tests should use the keys and clicks a person uses, and cover every way of closing the dialog, with the correct kept-or-discarded result for each.

Today the test file has a local `choose` helper. It calls `setCurrentIndex` and then emits `activated` itself, so the change handler runs without any real user input. Inside the modal answer, `setOptions({2, 0, 0})` is pushed straight into the dialog. The calculator fields are filled with `setEditText`. The language list gets an item through `addItem`/`setCurrentRow`. The `Close` enum only covers OK click, Cancel click, Escape and the close box. So the dialog's default-button handling and its Enter and Space key handling are never exercised. A dialog where Enter in the Brightness combo did nothing, or where Space on Cancel accepted, would still pass.

I want every interaction to go through input events. For the method box I focus `Algorithm` with a tab reason and press Down. Then I check that the index really became 1, so a silent no-op fails loudly instead of producing a misleading later failure. Going back uses Up. The existing `algorithmChoiceByKeyboard` test becomes redundant once the shared helper works this way, so I fold it into `algorithmChoiceEnablesOptions`. I keep the check that a programmatic `setCurrentIndex(1)` does not enable `AlgoOptions`, because that still describes the intended behaviour.

Key events only reach widgets in an active window. So `init` shows the form and waits for activation before each test, instead of one test doing it itself. I look controls up by object name with `the(...)` and `control<...>` rather than reaching into `form->calc` members. That is probably what the shared support header now offers, since the sibling test files move to it too. I still need to check that `itemsOf` and `typeAndLeave` come from there. The fields are typed and then left, so whatever commits them on focus-out runs as it would for a user.

The closing cases grow to OK clicked, Enter on OK, Space on OK, Enter in a list, Cancel clicked, Enter on Cancel, Space on Cancel, Esc, and the close box. Only the first four keep the choice. "Enter in a list" sends Enter to `Brightness`, which should reach the default button. That edge case matters: a combo could swallow the key, and it is a natural way to finish a dialog. Before closing, the answer now presses Down on `FormatScreen` and Home on `MovIndex` while leaving Brightness alone. The expected kept value therefore changes from {2, 0, 0} to {2, 0, 4}, starting from the earlier {1, 3, 4}. In `showLocalizedReturnsTheModalResult` I use Enter on OK and Enter on Cancel and expect 1 and 2.

For the language test, the file has to be visible to the form's language page. I write it into both `exeDir` and `currentDir`, remake the form so it lists the language, show it again, and click the first row's rectangle in the viewport. `okKeepsTheChoiceForLaterCalculations` tabs from FormatScreen to MovIndex (Home) and on to Brightness (End), closes with Enter in the list, and clicks `AlgoOptions` and `button2` instead of calling their slots. It checks "1489" after that click and again after a direct `Button2Click`. The timer test picks "16:9" with End and closes with Space on Cancel. It still expects "4976" while the dialog is open and "3076" after the restore.

What the tests should pin down is this: each close path maps to kept or discarded, the result reaches later calculations only on acceptance, the live preview reverts on cancel, and the labels follow the language selected by a click.